Picking New Cassette over a mix wipes the undo history today. Every parameter and every clip goes back to its defaults, and there is nothing left to undo. A musician who picks it by mistake loses the whole session.

New Cassette should be a single undo step. One press of UNDO should bring back every parameter and every clip exactly as they were, and REDO should empty the deck again. This must hold in a real host, with the plug-in's own editor open and driven by mouse clicks. The existing check, that a restored session leaves nothing to undo, must stay reliable alongside it.

This file drives the plug-in's editor inside a host window through X events. Its only case is a restored session: one UNDO and one Ctrl+Z must change nothing the session set. The processor-level tests elsewhere treat New Cassette as a reset that leaves nothing to undo. I am turning New Cassette, patch loads and cassette loads into undo steps, so the host-side behaviour needs its own proof. That proof is the path a musician takes: the menu button, then "New Cassette", then UNDO, then REDO.

Reaching the menu needs more than sending button events. An open JUCE popup follows where the X pointer really is, so I warp the pointer before each click. A menu also closes if its window lacks keyboard focus, and a bare X server gives focus to whatever is under the pointer, so I set focus on the editor window first. Both are global to the display, and other tests share it. A small guard therefore records the pointer position up front, then warps it back and returns focus to PointerRoot on exit. The menu ignores choices in its first quarter second, so I pause 400 ms after its pixels change and before clicking the item. I generalise undoButton() into at(), which scales any point of the 950-wide layout to the editor's current width, and add points for REDO, the menu button and the first menu item.

The mix needs real clips as well as parameters. The host's state is XML with an "IComponent" child that holds the plug-in's own binary in base64, with the wrapper's private data after it. The plug-in document is in copyXmlToBinary form: an 8-byte header, the text, and a terminator. To rebuild the block I read the size from bits 32–63, splice in the re-encoded document, keep the trailing bytes, and re-encode the whole thing. Into that document I write file locations for tracks 1 and 2, pointing at two short sine WAVs in a random temp folder, along with end and loop bounds. Then I restore it with setStateInformation. Sample loading and parameter filing are asynchronous, so "the mix" is the state text once two reads taken 300 ms apart match.

The undo assertion compares the whole document text against the mix, not just a few values. That strictness matters because a restored clip may lack properties, such as loop bounds or a name override, that a fresh ClipState writes. If undoing ReplaceClipStateAction left those properties behind, the text would differ. That is probably why the clip-level test now checks node equivalence after undo. The "deck empties" check requires that neither sample name appears in the state and that every session parameter sits within 1e-5 of its default. REDO uses the same check.

The existing test has a race. After setValueNotifyingHost, the parameter tree's timer files the edit within about half a second. Ctrl+Z could land before that, which would make the test flaky. A getStateInformation call right after the change files the edit at once, so the key never comes first.

The test should pin down four things. The menu opens. Choosing New Cassette leaves the deck at defaults. A single UNDO restores the mix text exactly, with no parameter moved. REDO empties the deck again. At the end it tears down the editor, releases resources and deletes the temp folder.